The configuration tree is a standalone widget that copies the model's tree. The editing window has to keep that copy in step by hand after every operation, which is fragile and slow for large changes. The tree should instead show the model's tree directly, so it always matches the model, and the window should keep working as before.

Today ConfigTree is a QTreeWidget. The editing window rebuilds it, adds, removes and rekeys items after each edit, and mirrors expand and collapse back into model_.tree through itemExpanded and itemCollapsed. In this header, nodeSelected takes a QTreeWidgetItem*, and the comment on applyEdit says the tree is built again when much of it changed. I am turning ConfigTree into a QTreeView over a model that wraps the Tree. Once that is done, no item pointers are left to pass around. nodeSelected should take a const QModelIndex&, and the QTreeWidgetItem forward declaration goes.

applyEdit still handles selection, the list and commands, but the tree follows the model on its own. I am updating its comment to say so, and I am keeping the rebuildTree parameter for now.

In the window, selection changes should come from selectionModel()'s currentChanged. That signal is ignored while the model reports changing(), because applyEdit shows the result once the operation is done. The destructor must detach the view before model_.tree goes away. Tests need to use indices instead of items, and should check that clicking a node makes it current and selects it.